Many module tests each declare their own copy of a do-nothing ProtocolMgr host. It drops every ModuleMsg it receives and reports no proxy settings, and it goes by different names: QuietProtocolMgr, Host, NullHost. The copies are identical. Any change to the host interface then needs the same edit in every file. The tests should all share one host instead.

In this getter test, QuietProtocolMgr is a final subclass of protocol::ProtocolMgr. Its onModuleMsg deletes the message and its proxySettings returns nullptr. The fixture owns one as host_, and the release-and-reacquire test makes a second one, called other, to pass to getModule. The login, QA, self-info, handler-rows, buddy-add, start-up and loopback tests each carry the same class body. The only cause is copy-paste. If ProtocolMgr gains another pure virtual, every one of those files stops compiling separately.

I'll put a single NullHost in the testhost namespace under tests/support/null_host.h. It sits next to log_capture and temp_data_dir, which are already shared that way. Each test then includes that header and drops its local class. The behaviour has to stay exactly the same: delete the message so nothing leaks, and return nullptr for proxy settings. Tests that call getModule twice with different hosts must still be able to create two distinct hosts, so NullHost needs to be default-constructible and carry no shared state. The build probably needs the support directory on the include path for every test target, which I should check. The existing assertions already serve as the check, so no new test is needed.